When a command is refused, for want of a login, a busy serial line or an already open network, the user gets at most a beep or an untranslated internal reason. The user should instead see, in the current language, why the command failed and what to do about it.

Today Report in the document commands beeps and shows result.Why(), a raw wide string that is not translated. A guarded command refused for want of a login only beeps, so the menu item looks broken. I want one place that turns a failure reason into text the user can read: a ReasonText(Reason) in this text header, built on AppText keys like CTW_Reason_No_Access. It returns empty for Reason::None. There is also an overload taking a Result, which returns empty when the result succeeded and otherwise gives the text for result.Code(). That means the header must include base/Result.hpp.

Callers then go through app.Refuse, which beeps and shows this text. I prefer that over each caller formatting result.Why(), because Why() is internal and untranslated. Tests should pin down two things. A guarded command without a login sets the status line to "Log in first: Edit, User login" and still beeps an error. File, New and File, Open with a network already open show "Close the open network first" in a box, before any file dialog appears.